Profiles saved by the release that tracked fluoride, manganese and pantothenic acid under their USDA nutrient numbers now fail. `profile check` reports those requirements as lost, and any edit such as `day add` is refused unless forced. Such profiles should load cleanly, keep their limits, and save under today's nutrient ids without needing `--force`.

When a profile is read, each requirement's gid is taken exactly as written. An old profile names these three nutrients by the USDA numbers 313, 315 and 410. Those gids probably don't line up with the reference-intake nutrients the data now uses, so the loss check flags them. That check then blocks any save that isn't forced. The clean fix is to translate the old gids inside `CNutrientRequirement::Load`, using a small table next to the existing number map. That way every caller sees today's gids (108, 75 and 81) and the next save writes them. I don't want to route this through `GidOfNutrientNumber`, because that mapping serves data sources, not stored profiles.

Fluoride was stored in µg and is now in mg, so its limits are divided by 1000. Two cases need care. A limit of -1 means "unset" and must stay -1. A file already hand-edited to mg must be taken as written. At the CLI level, a test should pin three things. `profile check` exits 0 with no output. `day add` succeeds without force. The saved file contains gids 108, 75 and 81 and no 313. This needs fixture foods and profile files.